The updater and its neighbours each spell their error-returning types as std::expected<T, std::string>, and some headers define their own Result or Status aliases. We want one shared alias used everywhere, so signatures read the same across modules and stop redefining it.

Today the HttpClient interface declares get as returning std::expected<HttpResponse, std::string> and pulls in <expected> itself. The same long spelling is repeated in the version, URL, feed and minisign headers. Meanwhile the app-facing header defines Result<T> and Status privately, and the minisign header defines its own Status. Two definitions of Status in one namespace only hold together because they name the identical type. That is fragile, and it forces any module wanting the short name to include an unrelated header. I am moving Result and Status into a small base header and including it here instead of <expected>. Then get becomes Result<HttpResponse>.

The type is identical, so callers and std::unexpected returns stay as they are. Every override can be respelled too, meaning CurlClient and the test FakeHttp. The local aliases in the other headers have to go. Tests just need to keep compiling and passing, since behaviour does not change.